In the misbehaving-instrument tests, several cases change the session's I/O timeout, and each one spells out the full attribute call on TVORX4N_ATTR_SYSTEM_IO_TIMEOUT with its success assertion inline. The same long line shows up in four tests, and once twice in a single test. That buries what each test is about, the timeout value in milliseconds, under boilerplate, and any change to how the timeout is set would have to be made in every copy. Setting the timeout should read as one short, plainly named step, with no change to what the tests check.

The fixture class MisbehavingInstrument already collects small static helpers such as WriteDirect, ExpectTimeout and ExpectEveryValueItsOwn, so the tests read as a sequence of intentions. Setting the I/O timeout has no helper yet. EveryReadThatTimedOutOwesItsReply, AReadThatTakesTheLateReplyWholeLeavesNothingOwed and AStatusPollThatFailsSaysWhy each call tvorx4n_SetAttributeViInt32 with an empty channel string, TVORX4N_ATTR_SYSTEM_IO_TIMEOUT and 200, then assert VI_SUCCESS. AFloodFailsAtTheTimeout does it twice, first with 20 and later with 1000. The only thing that varies between copies is the number of milliseconds.

I'll add a static SetTimeout(ViSession vi, ViInt32 milliseconds) next to WriteDirect. I'll give it a one-line comment saying it sets the session's I/O timeout in ms, so the unit is clear where it's defined. Then I'll replace each inline call with it. Another option is a fixture member that holds the timeout and applies it in OpenOn, but that hides the value from the test that depends on it. It also doesn't fit AFloodFailsAtTheTimeout, which changes the timeout partway through. A plain static helper keeps every value visible at the spot it matters and matches how the fixture's other helpers are written.

There's a gtest catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Inline, a failed set would stop the test at once. Through the helper, the test goes on with whatever timeout the driver had. I'm fine with that here: the failure is still reported, and a test running on a wrong timeout will probably fail loudly in ExpectTimeout or similar right after. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the early stop, but that brings back the clutter I'm trying to remove. I'll accept the small change in behavior. The helper has to return void for ASSERT_EQ to compile inside it, which suits a setter anyway.

Nothing outside this test file should need to change. The driver attribute and the call stay the same, and the helper is local to the fixture. I should still grep the rest of the file and any sibling test files for other inline timeout sets that could use the helper, since the ones I'm changing may not be all of them. The comment in AFloodFailsAtTheTimeout about the timeout being short enough that no reader gathers the cap of a reply stays right above the call it explains.

This is a pure refactor, so no new test is needed. The existing ones are the check: each should still pass, with the same timeout values of 200, 20 and 1000 ms applied at the same points in each test. If any of them starts failing or flaking after this, that would mean the helper isn't doing exactly what the inline call did, and I'd look there first.